When a customer's attachments are added while another writer (a second window or velmora-cli) has attached a file since the window opened, the new attachments can be given ids that are already taken. This makes rows collide and stored copies get the wrong names. New attachments should always get ids past whatever the database holds at the moment of adding.

The current test builds CustomerFiles and then adds the same source twice, expecting file ids 12 and 13 and a stored copy named cust12 plus the original file name. Nothing else writes in between, so it never checks when the next id is decided. I suspect CustomerFiles fixes its next id too early, probably when it is constructed, rather than reading the current maximum when add runs. The extended field definitions seem to have the same weakness, and their test is getting the same scenario.

I want the test to show the race directly. After constructing CustomerFiles, I open a second connection through the fixture's openSecondConnection and insert a cust_files row with file_id 12 for a different customer. The two added files should then get 13 and 14, and the stored path should use cust13. Both copies must still exist on disk. I still need to confirm that the fixture offers openSecondConnection and that the second connection sees the same database. Whatever allocation change I make in CustomerFiles has to read the ids at insert time for each file, including two files added in one call.